A full sensor round reads the slot-0 fan controller's control register more than once, because every reading that needs it asks the bus again, even though the register does not change within a round. The round should ask once and let each reading share that answer, failed or not. A reading taken on its own should behave as it does today.

Today ReadTargetRpm always reads Register::Control first, discards its value, and reads the TargetHigh/TargetLow pair only if that read succeeded. A round that already read the control register for another reading cannot skip it. The fix is to split ReadTargetRpm in two. ReadTargetRpm keeps its contract: it reads the control register, returns early on failure, and then calls a new public ReadTargetRegistersRpm. That new method reads only the target pair and does the same zero-target and conversion handling as before. The round code can then keep the control status once and call the target-only method when that status is kOk. It can also return the kept failure to the target reading without touching the bus again. I keep the old entry point rather than adding a flag, so that single readings and other callers are not affected.

Both methods now call link_.Bus() on their own instead of sharing one local. That is probably harmless, but it is worth a look. A test should pin down three things. In a round, the control register is read once. A failed control read becomes the target reading's status without a pair read. A standalone ReadTargetRpm still does the control read and then the pair read.